Hiding group items through a prepared SPBV_SwitchGroupItems call run as a batch does not behave as one unit. When one row is refused, for instance because an auto-batch holds its group's record, the rows before it may stay hidden. A process that dies partway through a long batch may leave some items hidden. A group's mark should also follow the final state of the batch: it stays while the group is still wholly stamped and goes when the last item is hidden. Callers need all or nothing, or partial hidings corrupt the stamping figures.

Right now the group-items tests drive SPBV_SwitchGroupItems one call at a time through the `call` text builder. Nothing checks what happens when mode 2 runs as a prepared statement over many parameter rows. On the server side each call checks its own group and settles groups itself, so a refusal on one row probably says nothing about rows already applied. The backends now run a batch inside a single transaction, and their suite shows that a failure in a later part undoes the earlier parts. I want the utility procedure held to the same promise and tested here, in its own terms.

The procedure side moves the group checks and the settling to the end of the batch through `atEnd`. `checkGroupsLater` looks at every touched group once, and `settleLater` feeds the ids into a temp table and calls `settleGroups` with `Records::Few`. With only a few ids, the "+" that stops the planner from using the RecordID index would just get in the way. I prefer this to keeping the per-call checks, because then the mark is decided only once, from the final state of the batch, and not rewritten after every row. It also means a refusal found at the end fails the whole transaction.

For the tests I need groups whose record carries the mark. I'll write a fixture helper that builds `n` stamped items "202401|AP|<batch>|i", makes the group, and sets Mark to 'P'. The first test takes two groups, puts the second one's record under auto-batch 000007, and sends a batch that hides an item of the first group, then one of the second, then another of the first. It has to throw with "auto-batch 000007 holds the record of group", and `everything()` has to match the snapshot taken before. That shows the first row did not survive.

Then come the mark edge cases. Hiding one item of a two-item group leaves the rest wholly stamped, so Mark stays 'P'. Hiding both items again counts 1, because the first is already hidden. After that Mark is empty and the group's figures are empty. This pins down that settling reads the final state and that an item already hidden adds nothing to the count.

The second test covers the process dying. I'll use a support helper that probably runs the body in a separate process and ends it at the first progress report. With 200 items the batch runs in parts and reports progress before it finishes, which matches the backend suite's note that a batch told of its progress runs in parts. The body has to open its own session to VESK_UTIL, since the fixture's connection must not be the one cut off. The assertion is that the helper reports a cut and that `everything()` is unchanged. This proves the server kept no part of the interrupted transaction.